Some source files no longer match the project's formatting style. In the monster tests, trailing comments have two spaces before them, the damage-dice case table has columns that don't line up, and the speed-word border table is hand-packed in a way the formatter would lay out differently. In the monster header, the trailing offset comments on `TMonster` sit in two different columns. Because of this, reformatting touches unrelated lines and muddies reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the tests in this file were laid out by hand. `m.damageBonus = 99;` and `level.Monsters[2].alive = 0;` have two spaces before their `//` comments. In the damage-dice cases table, the first row's column padding doesn't match the second row's. The `SpeedWord` border table puts four delay/word pairs on each line but the last, with hand-padded spacing. None of this changes behaviour, but it is not what the formatter produces. So any edit nearby pulls in whitespace noise. The `TMonster` struct shows the same drift: the trailing offset comments on `attitude`, `movementMode` and `sex` are in a different column from the rest.

I will make the files match the formatter's output rather than leave them as they are. I could also hand-tune the layout or fence these tables off from formatting with off/on markers. I'm not doing either, because that would leave the files out of step with the tool and keep the noise coming back. For the two-row damage table, the formatter keeps the grid and aligns the columns. For the speed table, it puts one entry per line, probably because it can't build a column layout that fits within the line limit. That costs some vertical space, but it is easy to read and stable. In the header, all the offset comments move to one shared column. That is only whitespace, and every comment's text stays the same.

The edge cases here are about keeping content exactly as it is. Every delay/word pair in the speed table must survive the re-layout, in the same order. That means -1 through 1600, then 100000 with its word, with no entry dropped or duplicated. The kind/dice pairs in the damage table must also stay the same. The struct comments record byte offsets of the 113-byte monster record, so those numbers and notes must not change while the spacing moves. Only the alignment should change.

No new test is needed, since nothing observable changes. What matters is that the existing tests, such as `DiceByKindAndDrawsInOrder`, `ExactRollOfAnOgre`, `SpeedWordsAtTheirBorders` and `TwoKillsInOneTurnCompactTwice`, still build and pass unchanged. I also need to check that running the formatter again on these files leaves them untouched.